The IPP shim can report a float vector's maximum and its minimum, but only through separate calls, so a caller that wants both has to scan the data twice. Callers want both extremes from a single call. When the length or any pointer is bad, the call should refuse and leave the outputs untouched, in the same way the existing extreme functions refuse. It should agree with the separate max and min results.

At present the shim has ippsMax_32f and ippsMin_32f, plus the Indx variants built on FindExtreme. FindExtreme tracks a single comparison, so getting both bounds means two passes. I'll write ippsMinMax_32f by hand. I'll run it through the same Check helper with all three pointers and the length, so the null-pointer and size errors match the rest of the file. Then I'll seed both extremes from pSrc[0] and update them in one loop from index 1. Both outputs are written only at the end, after the checks pass, so a failed call touches neither. I'm not reusing FindExtreme twice, because that would only put the double scan back.

The header needs a declaration, and its comment should say that nothing is written unless both pointers are good. For tests, I'll extend ExtremesGiveTheFirstIndex so MinMax's low and high equal the existing expected min and max for each case. In the refusal test, I'll check that a null pMax gives ippStsNullPtrErr and a zero length gives ippStsSizeErr. A sentinel value in the valid output pointer should still hold 5.0f after both calls, which shows the all-or-nothing write.